The public headers of the map-file library give their negative return codes only as bare numbers (-2, -3, -4, -5, -128) in comments. Inside the library the same values exist as named members of the file-format result enum, which callers are not meant to rely on. Users comparing results from RmfSrcOpen, RmfReaderOpen, listCacheRecords and similar calls have to hard-code magic numbers. I want one public, named set of these result codes that every entry point documents and returns. The numeric values must not change, so that existing callers keep working.

Today the source header documents RmfSrcOpen as returning -4, -5, -3, -128 or -2. RmfSrcOpenWithInfo says a short header is -5. listCacheRecords and RmfRecordRelease use -2 for bad arguments. The reader header does the same for RmfReaderOpen, RmfFileOpen, SrcPermID2Num and the setters. The values come from the file-format enum RmfFileResult, which mixes the decoders' own outcomes (accepted 1, too short 0) with library-wide codes named kRmfFileBadArgument, kRmfFileNoMemory, kRmfFileNoBytes, kRmfFileRejected and kRmfFileMalformed. Those names sit in an internal format header and are scoped to "file". A caller of the public API has nothing to name, and the header's comment already admits these are "the library's return codes" handed on unchanged.

I'll move the shared codes into their own header that the public headers can include: kRmfBadArgument, kRmfNoMemory, kRmfCannotOpen, kRmfHeaderRejected and kRmfMalformed. RmfFileResult keeps only kRmfFileAccepted and kRmfFileTooShort, because those two mean something only to the decoders. I won't keep the old kRmfFile* names as aliases. Two spellings for one value is exactly the confusion I'm removing. I'm also renaming NoBytes to CannotOpen, since the same -4 is what RmfReaderOpen leaves in lastError when the file can't be opened. Rejected becomes HeaderRejected because that is the only thing it signals.

Every comment in the public headers keeps the number next to the name, for example "kRmfHeaderRejected (-5)", so readers of older docs can still match them up. The values must stay bit-for-bit: -2, -3, -4, -5, -128. The decoder implementations (DecodeFileHeader, ScanVehicleList, ParseVehicleList) switch to the new names. Any other use of the removed kRmfFile* names across the project also needs to move, or the build breaks, so I'll search for them. The source and reader headers, and the file-format header, each include the new result header directly rather than relying on transitive includes.

Tests should pin the numeric values of each named code with static assertions, so an accidental renumbering fails at compile time. They should also check representative paths against the names. DecodeFileHeader with a null header should give kRmfBadArgument, and with zero bytes kRmfCannotOpen. A mismatched offset-table offset should give kRmfHeaderRejected. A vehicle number above kMaxVehicleType should give kRmfMalformed. RmfSrcOpenWithInfo with a header shorter than 126 bytes should give kRmfHeaderRejected, and RmfReaderOpen with a missing file should return 0 with lastError kRmfCannotOpen.